Two event-wait tests each contain the same hand-written loop that drops mouse-move and paint results before comparing what was waited for. These are the button click test and the list box selection test. The filtering exists because the X server decides how many of those messages arrive, but nothing in the tests says so, and the duplicated loop invites drift as more click-based tests are written. I want the filtering stated once, with its reason explained, and both tests using that single definition without any change in what they assert.

Right now AButtonClickIsAControlEventFromTheButtonUp and AListBoxReportsSelectionButNotFocus each call waitForAllDetailed() and then build a Results vector by looping over the Waited entries. Each loop keeps every result that is neither WM_MOUSEMOVE nor WM_PAINT. The two loops are identical. Each test then expects exactly WM_LBUTTONDOWN followed by EVENT_CONTROL, and separately looks up the EVENT_CONTROL wait with firstWaitReturning to check its source.

I'll lift the loop into one free function in the anonymous namespace next to the Results alias. It takes a const reference to the vector of Waited and returns Results. Above it goes a comment giving the reason: the number of moves and paints depends on the X server. I considered a generic predicate-based filter, or having waitForAllDetailed filter on request. But the only need is this one exclusion, and the other callers of waitForAllDetailed probably want the raw sequence. A plain named helper keeps both tests readable. Both call sites pass the same waits vector they already have. They keep it for the firstWaitReturning lookup, so it must stay intact, and the helper only reads it.

Behaviour must not change. The same two message kinds are dropped, order is preserved, and everything else is kept. No new test is needed; the existing expectations of {WM_LBUTTONDOWN, EVENT_CONTROL} still pin the result down. Other tests that might hand-roll the same filter still need a look, so they can use the helper too.